When the wireless-link query (the system tool that reports the connected WLAN) hangs, the app has to wait for it. Reading that report should happen off the window's thread. When the program closes, a query still running on a worker must end right away instead of holding up shutdown. Once the report is cancelled, every later read should fail at once.

Today LinuxWlanReport::read runs the query program with arguments, not through a shell, and cuts it off at a time limit. The existing test checks that a hanging query ends within 5000 ms. In MainWindow, logWlanInfo and sendWlanInfo call the report on the window's thread, so a hung tool can freeze the window for up to that limit. I am moving those reads onto a worker via WlanInfoSender's background helpers. The results come back on the caller's thread, tied to the window's lifetime, and the report is held by shared_ptr so it outlives the read. That creates a new problem at shutdown: a worker may be stuck inside read while the program wants to exit. The time limit alone is too slow for that case, so the report needs a cancel() that kills or abandons the running process at once.

cancel() has to be callable from another thread while read is blocked in the worker. It also has to stick: a read that starts after cancel must return false immediately rather than launch the tool again. The test pins this down. It sets the query to sleep 30 and starts read on a QThread, waits 300 ms, and checks the worker is still running. Then it calls cancel and requires the worker to finish within the 2000 ms wait, with elapsed time under 1000 ms. The in-flight read must return false, and a later read must fail too. I use an atomic for the result flag because it is written on the worker and read on the test thread.